When an application opens several workbooks with edit locking from opening, each open waits for that workbook's lock. Suppose two applications each hold one workbook's lock and then open the other's workbook, as in two opposite moves. They can then wait on each other until the timeout. The only protection against this today is inside the pairwise locking of the edit lock. Code outside the lock, such as the native application's workbook collection, needs a way to learn where a workbook falls in the locking order, so that it can avoid waiting out of order.

Right now the lock's ordering key, `Place`, is built by a function in an anonymous namespace in the lock's source file. That function takes a path that is already resolved. `acquireBoth` and `isFor` each call `io::resolveSymbolicLinks` first and then pass the result to it. The `Place` struct is declared in the header, but nothing outside the lock can compute a `Place` for a path. So the application that opens workbooks one at a time cannot follow the same ordering rule that `acquireBoth` follows.

I'll add a public static `EditLock::placeOf(path)` that resolves symbolic links itself and returns the `Place`. I'll rename the internal helper to `placeOfTarget` so the two don't collide. `acquire` already has the resolved target, so it keeps calling the internal helper and does not resolve twice. `acquireBoth` and `isFor` will call the public one, and their duplicated resolve calls go away. I'll move `Place` up within the public section of the header next to `placeOf`, with a comment on the rule: a caller may wait for a lock only if that lock comes later in the order than every lock it already holds; otherwise it takes the lock with a wait of 0. In the workbook collection, a `lockFor` helper will compare the new path's place with the place of each open book. If any open book's place is greater, it acquires with 0ms; otherwise it acquires with the default wait.

Results must stay the same. A symlinked path and its target must still compare equal, and `isFor` must still match. The crosswise-pairs test should keep passing. A test of two applications opening the same two workbooks crosswise would pin down that one of them is refused at once rather than both stalling.